The device map becomes unreadable on a long list. The bus always has four rows, so 200 devices put about fifty on each row. On a frame as low as the main window gives it, icons and captions land on top of one another, on the PC picture and on the terminator. Any list from 1 to 200 devices should read cleanly on the map. That should hold at the design size, at 800 x 600, and in a frame beside the device tree. A short list should keep today's four-row layout.

Today `fbAjustarBusPlano` always lays out four rows. Row 0 stays at its design height and rows 1 to 3 share the height below it. `fiDispositivosPorFila` returns (n + 3) / 4, and `fUbicacionPlano` clamps the row to 0..3, reversing the order on rows 1 and 3. That spreads every device across four rows, so none is lost past 32. On a frame about 11340 twips wide, though, 200 devices leave each one less room than a 360-twip icon needs, never mind its caption. Packing tighter along the row cannot fix that; the list needs more rows.

I plan to let the bus take any number of rows, with four as the floor. I will round an odd count up to an even one, so the bus keeps finishing on a row that runs right to left. The terminator then sits at the left end of the last row, as it does now. The extra rows and the extra vertical links go into the bus structure. The links keep alternating the way the first three do: odd k at the left x, even k at the row's right end. Placement uses the current row count, and every odd row is reversed.

Rows alone are not enough on a low frame, because each band gets thin. So the layout also chooses a scale for the icons and a caption form. On a crowded map the caption shrinks to just the address. The drawing code measures the real captions in the real font and passes a measuring callback in. That keeps the layout decision testable with a fake measure. When the chosen row count differs from the current bus, the bus is laid out again. If the frame has no room at all, it stays as it was, which matches the existing "no room" behaviour.

There are some edge cases to keep. A short list must fall back to exactly four rows, with no extra rows left behind. Its terminator must go back to row 3. An icon must not shrink into nothing, and a minimum size is needed for that. The caller in `srAjustarLineasPlano` must pass the current row count, so a resize does not silently collapse the bus back to four rows. The existing layout test for the main window probably needs a look too, since other geometry around the tree and the log is shifting at the same time.

The unit test `busMasFilas` uses a 360 x 480 icon and labels 1500 or 300 wide by 150 high, on a frame of 11340 by 2917. It pins that 12 devices keep four rows and the full caption form. With 200 devices it checks:
- an even row count above four
- the address-only caption form
- an icon scale in (0, 1]
- each row at 600 plus (2917 − 600) / rows × k
- one extra link per row beyond four, each alternating sides and joining consecutive rows
- the terminator top at the last row's Y minus 127.5
- device 199 on the last row

Re-laying the same bus with four rows must clear the extras and put the terminator back on row 3.

The window test `enVentanaPlanoLegible` is the real acceptance check. It opens lists of 1, 5, 13, 32, 40, 75 and 200 devices in frames of 980x254, 756x194 and 640x300. For each device it checks that:
- the icon and caption are visible and the caption is not empty
- the icon is at least 10 pixels high
- the icon and caption lie inside the frame
- neither touches the PC picture, the terminator or any earlier device's parts
- a device's icon and caption do not overlap each other

A few grabs are saved next to the test binary so a person can look at the result.